Saved screen cells are freed by hand. SavedRect has its own destructor and deleted copy operations, and the window stack releases each node's cells itself, so every early return or error path has to remember the release. Cell ownership should be automatic, so that whatever is saved goes away with its owner and a forgotten release cannot leak memory.

At present SavedRect holds a raw platform::Cell pointer that it releases in a user-declared destructor, and it deletes its copy operations to avoid a double release. Window stack nodes hold the same kind of raw pointer plus a byte count, and the start and push paths call platform::Release and platform::Delete explicitly. The memory comes from platform::TryAllocate, so a plain unique_ptr with the default deleter would be wrong. I'll declare a small deleter, ReleaseCells, that calls platform::Release, and an OwnedCells alias in the header so SavedRect and the stack share it. SavedRect can then drop its hand-written special members, and the compiler still keeps it non-copyable because unique_ptr is move-only.

I'm not using platform::OwnedArray here, because it would clear the cells and a save overwrites every one anyway, which means a second pass on a full-screen push. Some paths still fill the buffer before copying, for example when the rectangle is off-screen. The deleter's definition lives with the stack code. Tests should check that a failed allocation holds nothing, that Restore puts the cells back and releases them, and that SavedRect can still be moved, probably, but not copied.